Code that runs statements straight against the SQLite handle repeats the same raw sequence in every caller: prepare, bind text with explicit lengths and SQLITE_TRANSIENT, step, compare result codes, map failures to our Error. Each caller checks slightly differently, and some skip the final step check. I want one owning statement abstraction that callers use to bind, step, run and read columns. It should always report failures as Error with SQLite's text and code, so callers stop handling raw result codes. executeNative should also accept a std::string_view.

In this file, prepareNative wraps sqlite3_prepare_v2 into a unique_ptr with a finalizing deleter and throws sqliteError on failure. mainTableExists builds on it with raw binding and a manual check that step returned SQLITE_ROW or SQLITE_DONE. Other callers go further: attach, requireReadableMain, readClockOffset and nextval each prepare, step and map codes in their own way, and two of them call sqlite3_prepare_v2 directly. The real cause is that the unique_ptr alias only owns the handle and does none of the checking.

I am replacing the alias with a NativeStatement class in its own header. It prepares in its constructor and offers chainable bind, a step that returns true on a row and false when done and throws otherwise, run, and integer and value accessors. The deleter and prepareNative go away here. mainTableExists becomes a bind followed by a step. executeNative keeps its sqlite3_exec body but takes std::string_view and copies it into a std::string, because sqlite3_exec needs a terminated string. I could have added more helper functions beside prepareNative, but callers that need a failure's code, like attach checking SQLITE_CANTOPEN or nextval turning a prepare SQLITE_ERROR into kNoSequence, are better served by catching Error and reading error.code(). So the thrown Error has to carry the extended code. fileError then changes to take an existing Error.

Tests should pin down that mainTableExists returns true and false correctly, that an attach of an unreachable file still reports kUnresolved, that a damaged main file is named, and that ORA_NEXTVAL on a missing schema still reports kNoSequence.